The network window's scan only hears the universes typed into its list. Universes that sources announce during the scan never get joined, so their levels and sources stay missing unless the user guesses them. The ArtPoll goes to a single target, so on a host with several interfaces Art-Net nodes on some networks may never answer. Asking for more universes than the system can join fails quietly instead of saying so. The scan should poll every interface, follow announced universes by itself up to the system's limit, refuse a list that is too long with a clear limit, and report how many universes are really joined.

Today `sendPoll` sends one ArtPoll from `pollSocket` to `sockets.pollTarget`. When the scan listens on 0.0.0.0, that target is the limited broadcast. On a multi-homed host the system usually sends a limited broadcast out of one interface only, so nodes on the other networks are never asked. The sockets now keep `pollTargets` instead: the directed broadcast of every interface that is up plus 255.255.255.255, or just the one interface's broadcast. So I loop over them, send the same poll to each, and collect the addresses whose send came up short into one message, "The ArtPoll to a, b was not sent.", which clears when every send succeeds. `receiver.ownPoll` is set to the poll bytes at that point, so the receiver can tell our own poll echoed back. It replaces the old check on `pollSent` inside `runNetworkTick`, and `startScanning` clears it.

Joining is the larger gap. `openScanSockets` joins the asked universes once, and nothing joins more later, even though `scan.announced.universes` fills in as sources announce. I watch `scan.announced.changes` against a stored `announcedChanges`, so the bitset is only walked when something new was announced, not on every tick. In `joinAnnounced` I walk from universe 1 and skip any universe not announced or already in `tried`. I stop once `sockets.joined.count()` reaches `universeCapacity`, and otherwise mark the universe tried and call `joinScanUniverse`. Marking it tried before the join matters: a join that fails is not retried on every later change. `tried` is seeded with the asked universes in `startScanning`, so those are never joined twice. A join may create a new group socket once the per-socket membership limit fills, so `watchNewScanSockets` has to run afterwards, or the receiver would never read from that socket.

Reading moves behind a receiver object. `drainScanSockets` now takes the receiver, the engine and the sockets, and the observer is handed to the receiver each tick. `prepareScanReadBuffers` goes away from `fillNetworkViews`. The receiver is opened right after `openScanSockets` and counts as a failure of the same kind. On that failure path, and in `stopScanning`, `closeScanReceiver` runs before `closeScanSockets`, so nothing is left watching closed handles.

For the capacity, `startScanning` calls `raiseScanUniverseCapacity(local)` before opening anything. It probably lifts what limit it can and reports how many universes this system can hold, which needs confirming in the sockets code. If the asked list is longer, I refuse with "This system can join at most N universes." rather than open and leave some silently unjoined. The same number caps the automatic joins.

The status line's `joinedUniverses` used to be the count from opening. Now that joins keep happening, it should be `sockets.joined.count()`, so it grows as announced universes are taken on. That bitset likely also holds universes joined outside the asked list, such as any discovery universe, so the number may differ from the asked count. I will check which universes it marks.

Tests should pin down several things. A poll goes to every target, and the message names exactly the failed targets, comma-separated. An announced universe is joined once, even across several change counts. A universe whose join fails is not tried again. Automatic joins stop at capacity. A list longer than the capacity is refused with the message and opens no sockets. After a failed receiver open, both the receiver and the sockets are closed. The status count follows the joined bitset.